When the setup program runs without its wizard window, as the uninstaller does, the GTK front end shows nothing while the work is under way. The user sees no window and gets no sign of progress until a message finally appears. We want a small, centered window in this case that shows the current step and a percentage bar, stays responsive, and cannot be closed, since closing it would not stop the run. It should go away before any message or question appears, and also when the front end shuts down.

Today the GTK front end (GtkFront, a WizardFront) only knows how to show progress through the wizard window. StateChanged pumps pending GTK events at most once per kPumpInterval so the window repaints during long handlers. The wizard-less run, the uninstaller, has no window_ at all, so any progress the core reports has nowhere to land. The WizardFront interface probably needs a ShowProgress(caption, percent) virtual that the core calls, so that each front can decide how to display it. That base declaration and its callers still need checking.

In GtkFront, ShowProgress returns at once when window_ exists, because the wizard already has its own progress display. Otherwise it creates a window the first time it is called: a toplevel with Title as its title, not resizable, not deletable, centered, with a default width of 360. It holds a vertical box with a left-aligned label and a progress bar that shows its text. I refuse delete-event with gtk_true instead of letting the window close. Closing would only hide the feedback while the run goes on, and a destroyed window would leave dangling widget pointers that later updates would then use.

Each call sets the label from the caption through DisplayText, matching how the title is handled. It clamps percent to 0..100 with std::clamp and sets both the fraction and a "N%" text. That needs <algorithm> and <string>. Pumping reuses the lastPump_/kPumpInterval throttle that StateChanged already uses, so rapid updates do not cost a full main-loop pass each time. There are two exceptions. When the window is freshly created I reset lastPump_ to 0 so it is painted at once. When the position reaches 100 I always pump, so the final state is not skipped just because it came soon after the previous update.

The window must not sit under or beside a message dialog. MessageDlg and AskYesNo therefore call a CloseProgress helper first. It destroys the window, clears all three pointers, and pumps so the window really disappears before the modal dialog runs. CloseProgress returns early when there is no window, so calling it where no progress was shown costs nothing. The destructor also calls it before resetting window_ and restoring the default event handler, so no toplevel outlives the front. If progress is reported again after a message, ShowProgress simply builds a new window. That seems acceptable.

I considered feeding this through StateChanged or building a hidden wizard window. StateChanged carries no caption or percentage, though, and a full wizard is far too much for an uninstaller. A separate small toplevel owned by GtkFront keeps the wizard code untouched. Whether BlocksInput or the event filter treats this window correctly when busy_ is set still needs a look. It takes no input anyway.

A test should check the following. With no wizard window, the first ShowProgress call creates and shows one window, and later calls reuse it. Percent values below 0 or above 100 are clamped and shown in the text. A value of 100 is always pumped. MessageDlg and AskYesNo destroy the window before their dialog appears. With a wizard window present, ShowProgress creates nothing.